A display object today carries fields for every kind at once: edit-text strings and a cached layout, plus a sprite timeline pointer, even when only one of them can ever apply. Nothing stops a sprite from holding stale text or an edit field from holding a timeline. The object's state should reflect what it actually is, so that mismatched combinations cannot exist and callers can tell plainly which state they have.

Right now DisplayObject has text, laidOutText and layout as plain members next to a shared_ptr<TimelineInstance> sprite. Engine::apply resets sprite on replacement, and separately assigns object.text = field.initialText only for edit text. The renderer caches layout on whatever object it draws. Nothing ties these fields to the character kind, so a replaced object can keep text from an earlier character. I want one member that holds exactly one of nothing, a shared timeline, or an edit-text state, and I'll use a std::variant for it. Separate optionals would still let two be set at once, and a base class with subclasses would be too much for three cases.

Callers shouldn't have to deal with get_if directly, so I'll add sprite() returning a raw pointer or null, plus const and non-const editText(). The renderer, bounds, counting and tick code then become null checks. startInstance still needs the shared_ptr itself to build the weak_ptr for instances_, so it reads the variant directly. In apply, assigning monostate replaces the reset. Initial text now goes in when the content is built, so the later text assignment goes away. drawEditText has to return early when there is no state. A test should pin that replacing an edit text with a sprite at the same depth, and then back again, shows the new field's initial text and not stale layout.